The byte DMA test under a window manager checks that START tells the user once, in a box, that the pattern file is not kept, and that the run completes. It never checks what comes after the box. The test window should be active again, with its keys going to START, and painted on screen rather than left black. A screenshot should show that state.

Today the test waits for the result text with repeat:1 complete:1 error:0, then destroys the dialog. Nothing confirms that the window manager gives focus back to the test window after the box is answered, or that the window is actually drawn. A user could get a run that completes while the keyboard is stranded or the window is black. So after the result check I wait through testsupport::WaitForWindowSystem for window->isActiveWindow(). I save a screen named dma_test_after_run.png. Then I grab the primary screen and require that the pixel at the centre of window->geometry(), masked to RGB, is not zero. Checking a single pixel is cheap and catches a black, unpainted window. A full image comparison would be brittle across machines.

This also leans on the shared support code. The box finder in AnswerNextBox has to see the box reliably. A widget's frameGeometry() only updates when the window moves or is resized, so IsFramed moves to the window's frameMargins and excludes minimised windows. With that, IsFramedByWindowManager and its X property helper can go, and their callers switch to IsFramed. The Qt dialog test should likewise pin that the dialog becomes active again once its box is answered.